Each view frame sets up its charts by hand. Value ranges, label steps, number formats, bin widths, styles and the grey colour are typed as literals in every makeTrend, makePlot and histogram helper. That repeats what the analysis layer already knows about its results, so the views and the analysis can drift apart. The charts should take their setup from each result's own chart definition.

Today the frames in the HRV and QT views build every chart with literal numbers. The HRV frame's makeTrend takes max, step, a format, and bars and grey flags. makePSDPlot hard-codes 0..0.5 by 0..0.001. The histogram lambda sets bin size 0.01 and the grey colour from chartGrey(). The QT frame's makePlot and makeTrend do the same. A TResultChart definition already probably lives in analysis/resultCharts.h, so I want one shared place in the frame parts that applies such a chart to each kind of graphic. That means overloads of applyChart for trend, histogram, 2D plot and 3D plot. applyChart then replaces chartGrey, and colour is set only when the chart defines one.

Since fitted axes change at runtime, I also need applyValueAxis overloads that take a ValueAxis from fittedAxis. Plots need the chart as well, for the x labels. Some edge cases need care. A histogram must set its minimum before its maximum. A plot's x format falls back to "0.0" when none is given. A trend keeps its format when the axis has none. Every caller then passes a charts:: definition instead of literals. Tests should check that the ranges, steps, formats and colours applied match each definition.